Users currently have to edit the settings file by hand to set up the service. They want to open service settings from the fetch button's right-click menu and save them to the file named by --config, or to the usual file otherwise. They also want a visible tip when a song page fails to open.

Today run_window hands wire_clicks only a display name built from settings_file_to_name(invocation.config_file). It also gives wire_song_pages the fixed settings.service_root_url, so song pages stay bound to whatever was loaded at startup. That leaves a settings dialog with no place to write. I will work out a target path here: the --config file if one was given, or else default_settings_path(). That default is optional and can probably fail, for example when no home directory exists. In that case there is no place, and the dialog should probably refuse to save instead of guessing. The path goes into a SettingsPlace together with invocation.service_root and is passed to wire_clicks alongside the name.

Song pages should follow the settings now held by workflow, not the startup copy. So wire_song_pages takes workflow and controls, and controls gets report_page_failure to show failures. The fetch button also needs its actions menu and a service_settings_requested signal. Tests should pin down that --config wins over the default, that the no-path case is handled, and that a saved root is the one song pages then use.